The trace store keeps short categories and texts inline and long ones elsewhere, but nothing checks short records byte by byte across every length. A wrong offset or partial copy at some length would slip through. I want a test showing that every short category and text length, up to and just past the inline limit, comes back whole and in place.

The store is being reworked. Long records now keep their bytes in a separate per-index vector, while short ones stay in the slot's inline bytes. Reading a record then works from the category and text sizes and a single data pointer. The existing tests cover long texts, and reading as records arrive versus reading once. Nothing walks through the short lengths, where an off-by-one in the sizes or a copy done in whole words would corrupt the tail bytes. "Past a word pair" is meant to cross that copy granularity. I think it is probably two machine words, but the store's inline size still needs a look to confirm the bounds reach the short-to-long switch.

I loop category lengths 0 to 20 and text lengths 0 to 40, which gives 861 records. Each record takes substr(length, length) from a string of distinct characters, so the start offset shifts with the length and a misplaced byte shows up as a mismatch. The host may hold traces of its own from before the loop, so I compare against the tail of Trace() after asserting it is at least as long as what I added. That assumes the store's capacity covers 861 records, which I should check. I use a virtual clock, and I stream the index into each assertion and stop at the first failure.